The gradient-orientation binning (8 bins of 22.5 degrees modulo 180, computed in SIMD lanes without branches) is written out by hand in the texture-bin code here. Another part of the project bins orientations the same way, but it compares |gy| scaled by a power of two against tangents scaled by the same factor. Keeping two copies of this subtle logic invites drift. I want one shared definition that both places use, and the bins each caller produces today must stay exactly the same.

Today `texture_bins` loads 8 `gx` and `gy` values and takes their absolute values. It widens them to unsigned 32-bit, converts them to float, and compares |gy| >= tan·|gx| against the tangents of 11.25, 33.75, 56.25 and 78.75 degrees. The -1 masks are summed into -k, packed back to 16-bit and negated. Bins 1 to 3 are then mirrored to 7 to 5 when `gx ^ gy` is negative. After that it adds 8 for strong edges, using `m2` against `kStrongEdge2 - 1`. Only the orientation part is shared, so the strength handling and the final `v_pack_u_store` stay in this function.

I am moving the orientation part into a header template that takes a compile-time `Shift` and the four bounds as a float array reference. `Shift` is a template parameter and not a runtime argument because `v_shl` needs an immediate. The bounds are passed in rather than derived inside the helper. That way each caller keeps its own rounded constants, which keeps the float comparisons bit-for-bit as they are. Here the call uses `Shift` 0, and the local static array holds the same four tangents. With a zero shift, `v_shl<0>` changes nothing, so this call site computes exactly what it does now.

Some edge cases have to survive. When gx = gy = 0, every 0 >= 0 comparison is true, so k is 4, and since gx ^ gy is then zero and not negative, the mirror does not apply; that bin-4 result must not change. An input of -32768 relies on `v_abs` returning the unsigned value before widening, and the helper keeps that. For the other caller, a nonzero shift on values up to 32768 is then reinterpreted as signed 32-bit, so I still need to check that its shift stays small enough not to overflow. Comparisons that land exactly on a bound depend on float rounding, and only the caller's own bounds keep those results unchanged. The other file's copy probably needs to switch to the helper too, and I still need to look at it.

A test should compare bins against the current expression over many inputs. These should include zeros, axis-aligned gradients, mixed signs, -32768, and ratios at each tangent. It should also pin that strong edges still land in bins 8 to 15.